The screen recorder's capture method (X11 or desktop portal) can't be chosen in Options. It is only kept with the recorder window's own saved state. Under Wayland, X11 capture records black, so users need to pick it in Options. The choice should apply at once to an open recorder and persist across runs.

Today ReadRecorderSettings and WriteRecorderSettings store the backend under the "RecordBackend" key next to the countdown, pointer and join flags. TProgramSettings::Read and Write know nothing about it. That means the Options dialog has no way to show the choice or change it. I want the program settings to own the value. So TProgramSettings::Read gains a ReadString for "RecordBackend" into RecordBackend, and Write gains the matching setValue. I keep the same key so that a value saved earlier still loads. The recorder functions stop reading and writing the backend. When RecordForm creates the window, it takes the backend from FSettings, and CmdOptions pushes a new choice into an already open recorder through SetBackend.

An empty string means automatic, and so does any unknown value; Fill maps it to the first entry. A test should use a Wayland session and walk the choices through Options. For each one it should check that the dialog opens on the choice in force, that the stored string is right, and that the open recorder's backend and status label follow. It should also check that the value survives into a new window, and that an unknown value such as "vnc" shows as automatic.